The store service and the SQL service take file paths from the app and write to them, but a path can reach outside the app's allowed folders. A symlink can do it, whether it sits in the parent folder or is the final component, including a dangling link whose target does not exist yet. An embedded NUL character can also do it. Stores should stay inside the app data folder and databases inside the permitted folders, and the check should happen before anything is created.

Today the fs scope helpers offer resolve_real_path, which is weakly_canonical with a fall-back to lexical normalisation, and is_within. That is not enough for writes. weakly_canonical leaves a final symlink whose target is missing unresolved. Opening that path with O_CREAT would still create the target wherever the link points. A NUL in a std::string also truncates the path when it is handed to the system, so what gets checked is not what gets opened. I add resolve_write_target. It resolves the parent folder for real, inspects the final component with symlink_status, and follows the link by hand: relative targets are taken against the link's own folder and normalised. It repeats this up to 40 hops and then throws ELOOP as a std::system_error. A read_symlink failure also throws. I also add refuse_nul, which throws CommandError.

Callers have to use these. StoreService gets a store_file check against data_folder_, and SqlService::resolve_path checks through FsScope before create_directories or the SQLite open. Both are declared in the fs_scope header. Tests should pin down a dangling link pointing outside, a link chain that loops, relative link targets, and a NUL-bearing path being refused.